The PDF writer's page setup dialog should show its margins in the unit the user's locale measures in. German and British users expect millimetres; US users expect inches. The unit should be picked each time the dialog opens from the current locale, not settled once. Switching units must only change how the margins are shown, not the margins themselves. This matters because margins shown in an unfamiliar unit are easy to misread and mistype.

`ShowProperties` opens a modal page setup dialog on the printer behind `support.Device().printer()`. The dialog probably takes its margin unit from that printer's `pageLayout()`, and nothing I can see sets the unit from the locale. So whatever unit the layout was given is what every user sees. The fix is to set the layout's units just before the dialog opens, based on `QLocale().measurementSystem()`.

The boundary needs care. Qt reports `en_GB` as an imperial-UK system, not a metric one, yet British users work in millimetres. So a plain "metric means millimetres" check would give them inches. Only the US imperial system should map to `QPageLayout::Inch`; everything else should map to `QPageLayout::Millimeter`. The unit must be worked out each time the dialog opens, because one support object can outlive a locale change. Changing the units should convert the margins, not reset them. The existing test that accepts the dialog and expects `PhysOffsetLeft` to stay 0 guards that, and I'll keep it passing.

For the test, I'll loop over `de_DE`, `en_GB` and `en_US`, each under a `LocaleScope`, all on the same fixture instance. That way a unit fixed once at construction fails. A zero-delay timer finds the active modal dialog, records the printer layout's units, and rejects the dialog. Where the dialog has a combo named `unitCombo`, which Qt's own page setup widget probably provides on some platforms, the test also checks its current data against the expected unit. The check is optional, since that combo may not exist everywhere. The test asserts the dialog actually appeared before comparing anything, so a dialog that never opens cannot pass silently.